Several test files each define their own file-local helper called ExpectNear for comparing Vector3 values within a tolerance. They differ in signature and defaults: some take a message, some a tolerance, and the defaults vary (1e-4f here, 1e-5f in the debris tests). When these test sources are compiled together in one translation unit, the duplicate name gives redefinition or ambiguous-overload errors and the test binary fails to build. Each file's helper should stay separate with its own tolerance and message behaviour, and the tests should build and assert exactly as they do now.

In this object-motion test file, ExpectNear takes two Vector3 values, a description string and a tolerance that defaults to 1e-4f. It runs EXPECT_NEAR on X, Y and Z and streams the description into each failure. The frame-blend tests have an ExpectNear(Vector3, Vector3) with a fixed 1e-4f. The viewer-scene tests have one with an optional string. The debris tests have one with an optional float eps that defaults to 1e-5f. Each is private to its file, either at file scope or inside an anonymous namespace.

That is fine while every file is its own translation unit. If the sources are merged into one unit, probably by a unity-style build, all of these land in the same scope. Anonymous namespaces do not help there, because there is then only one anonymous namespace. The two-argument helpers clash outright. A call such as ExpectNear(a, b) matches the frame-blend, viewer-scene and debris versions equally. A call with a string literal matches both this file's helper and the viewer-scene one. The result is ambiguity errors, not a silent change in behaviour.

One option is a single shared helper in a common test header. I'm not doing that, because the helpers really differ. The debris tests rely on a tighter 1e-5f default. The frame-blend version takes no message. This file passes a tolerance of 1e-3f in the detour tests. Any merge would have to pick one set of defaults and would change what some assertions accept. Another option is wrapping each helper in its own named namespace. That works, but it adds a qualifier or a using-declaration in every file and only hides the clash. The simplest fix that keeps behaviour the same is a name unique to each file. Prefixing it with the test suite gives ObjectMotionMoversExpectNear here, matching the Movers fixture the tests use. The other files get FrameBlendExpectNear, ViewerSceneExpectNear and DebrisExpectNear. The signatures, defaults and bodies stay exactly as they are.

The care needed is in covering every call site, since one missed call still compiles in a per-file build if an overload happens to be visible. In this file that includes the calls with an explicit 1e-3f tolerance in the detour-planning test, and the call in the chaser loop whose message sits on a continuation line. It also includes the two FormationPosition checks on adjacent lines and the four chain-link checks. The companion files each need the same full rename. I should also search the rest of the tests for any other file-local ExpectNear or similarly generic helper names that would collide in the same way, because those probably exist too.

Nothing else in the assertions changes. The expected vectors, the tolerances passed and the description strings all stay as they are, so a failing comparison reports exactly the same message as before.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite compiles both per file and with the sources combined, that no ambiguous or duplicate definitions remain, and that every existing ObjectMotion, FrameBlend, ViewerScene and Debris test still passes with the same tolerances.